In a long ledger, the results table does not reach far rows right away. It reads results lazily in batches. Because of that, Ctrl+End and the scroll bar stop at whatever has been read so far. Select All has to read the whole ledger first. The commands that act on the selected rows (show inputs, load inputs, verify) also fetch results from the ledger model by row. The table should give every result a row from the start, in ledger order, and read only the rows on screen. The selection commands must act on exactly the results selected, however far down they are.

Today ResultsView sets the TakeModel straight on the QTableView. The TakeModel probably fetches in batches through canFetchMore/fetchMore. That is why selectAllRows loops over fetchMore before selectAll, and why the keyboard and scroll bar can only reach rows already fetched. selectedRows builds its list from selectedIndexes(), which is one index per cell. For a long selection that is a lot of work just to collect the row numbers.

I want a table model of its own over the ledger, a LedgerTableModel, that reports the full row count at once and reads only the rows the view asks for. ResultsView will own it. setLedger creates it, releaseLedger deletes it, and the view exposes it through tableModel() so other code can look up ids and values by row. I prefer this to pushing fetchMore everywhere, because that would still read the whole ledger before any far row shows. Once the new model exists, selectAllRows no longer needs its fetch loop. The modelReset connection must follow the table model instead of the ledger. selectedRowsText must read headers and cells from the table model. selectedRows should go through the selection ranges, skipping invalid or empty ones.

Outside this class, ResultCommands has to stop calling takes->record(row) and takes->index(row, ID). It should ask the table model instead, using value(row, column) and idsOf. If the ids cannot be read, that should be reported as an unreadable verification rather than silently verifying the wrong rows. A test should fill the ledger with thousands of results, press Ctrl+End, select rows there, and check that the commands act on those exact results.